After a fire run, the summary appears only in the main window's status bar, and a long one is simply cut off at the bar's edge with no way to read the rest. The user, meanwhile, is usually looking at the built-in drawing window, where the colliding labels are framed, and sees no summary there at all. The full summary should be readable in both places: shown in the drawing window's status bar too, and available whole as a tool tip wherever a bar cuts it.

Right now FlushStatusText calls showMessage on StatusBar1 only when the text differs from the current message, so an overlong summary is cut at the bar's edge. ShowRunSummary flushes the text and then hands off to ShowOverlappingLabels. That function resolves the TDrawingApplication from FAutocad->Application(), returns early for another CAD program, and sets the overlay on the drawing's TDrawingWindow. To show the summary in that window as well, I need the same window lookup. Rather than sending the message through ShowOverlappingLabels, where it doesn't belong, I'll pull the lookup out into a const RunDrawingWindow() that returns nullptr when there is no window of ours. ShowRunSummary then calls ShowMessage(StatusText()) and SetOverlay on that window inside one null check. The header needs a forward declaration of drawing::TDrawingWindow, and the drawing window needs a ShowMessage that sets both its status bar message and its tool tip.

In FlushStatusText I'll set the tool tip inside the same changed-text branch, so the tool tip and the message always match. With a foreign CAD program, nothing should happen beyond the main bar, as before. The existing fire test should check three things: the drawing window's status bar message equals Form->StatusText(), its tool tip equals the same text, and StatusBar1's tool tip equals it too.